Two launcher tests, one in the process-launcher suite and one in the Wayland session suite, each build the same throwaway desktop entry by hand. Each entry runs a shell that dumps the child's environment to a file. The copies can drift apart, and adding another such test means pasting the block again. One shared way to make these entries is wanted so the tests stay consistent.

Right now TheChildKnowsItsEntryAndIsRemembered fills in a DesktopEntry field by field. It sets type "Application", an id, a file path under the temp dir, and an exec line. The exec line runs /bin/sh, writes env to a ".part" file and then mv's it into place, so the test never reads a half-written file. This test then adds "; sleep 5" so the child stays alive. The Wayland activation-token test builds the same thing with a different id and no trailing command. The duplication is real, and the mv step is easy to get subtly wrong in a new copy.

I'll put a test support helper, environment_entry, in support/environment_entry.h. It takes the directory, the entry id, the output path, and an optional suffix appended inside the shell command, and returns a platform::DesktopEntry. A suffix parameter is better than a separate helper per variant, because the only difference between the two exec lines is the sleep. The suffix has to go after the mv, inside the quotes, so the sleep still keeps the child alive after the file lands. The behaviour each test checks stays as it is; only the setup shrinks. The Wayland test may also be able to drop its desktop_entries.h include. Since both tests depend on what the child's environment contains, the helper should build exactly the same exec string they build today.